The standard controls (TComboBox, TCheckBox, TButton, TRadioButton, TGroupBox) register themselves for streaming from file-scope static initializers. Whether and when that runs depends on linking and on static initialization order, so a stored form might meet an unregistered class. Registration should happen at a known point during startup.

Right now this file registers its classes through two anonymous-namespace constants. Each one is a lambda that calls RegisterClasses: one for TComboBox and TCheckBox, one for TButton, TRadioButton and TGroupBox. That call runs during dynamic initialization of the translation unit. Its order relative to the class registry's own statics in other units is unspecified, and it runs only if this object file is linked and initialized at all. The same pattern appears for TDataSetPopup, the inplace-edit and X* frames, and TEmployFrame. I'd rather make registration explicit than keep patching around initialization order. The program side is getting an InitializeUnits step, guarded by a function-local static so repeated calls are harmless, and it already registers TEmployFrame and TNameRoller.

So I drop both self-registration blocks here. That leaves a real obligation: these five controls, and the other classes losing their static registration, must still be registered somewhere explicit before any form or frame is read. I still need to check exactly where that call ends up. A test should read a stored form that uses a combo box, check box, button, radio button and group box after the explicit startup step, and confirm each class resolves. It should also confirm that calling the initialization a second time has no further effect.